On Linux, a fast poll spends about a third of its CPU on one thing: turning each line event's timestamp into local time makes glibc re-read /etc/localtime every time. The time zone should be read once at startup. Windows behaviour should not change.

Every line event carries its local time. When TZ is unset, glibc goes back to /etc/localtime on each conversion to check whether the system zone has changed. Under a fast poll that accounts for about a third of the CPU. If TZ is set to ":/etc/localtime", glibc loads that file once and reuses it. The catch is that a change of the system zone only shows from the next start, and I accept that. I only set TZ when it is empty and the file is readable (::access with R_OK). A user's own TZ is left alone, and a system without /etc/localtime keeps its current fallback.

I add platform::readLocalZoneOnce next to chooseFontEngine and prepareConsole in both the Windows and the Linux sections. Windows' C library handles TZ differently, so the Windows version is empty. The declaration goes in the platform header with a comment explaining why. The call has to come before any time conversion and before the Qt application starts. That means adding it early in both main functions, the GUI one and tarveno-cli. A test should check three things: an existing TZ survives, TZ becomes ":/etc/localtime" when it is unset and the file is readable, and TZ stays unset when the file is missing.